The window-side class in the answer-replay code has the bare name `Window`, which is too generic. It probably clashes, or soon will, with another `Window` elsewhere in the build, and it does not say what the class does. It needs a distinct, descriptive name so the code builds cleanly and reads clearly. Behaviour must stay the same.

Today the class called `Window` opens an optional shown-log file from `shownLogPath`, line-buffers it so the log can be read while the client runs, and keeps count of what was drawn. `waitBeforeDue` takes it by const reference to compare `unshownDueMs()` against the schedule's `nextDueMs()`. `replayAnswers` builds one from `options.shownLogPath`. A type named just `Window` is easy to confuse with a platform or toolkit window type. The same file also calls a `setWindowOverlay`, so "window" already means more than one thing here. I want a name that says this is the side that shows, counts and logs what was drawn.

I will rename the class and its constructor. I will also update the two places that use it in this file: the parameter type of `waitBeforeDue` and the local in `replayAnswers`. I am not moving it into a namespace. A plain rename keeps every use site obvious and changes no behaviour. Other files may refer to the old name, so I still need to search the project for any remaining uses. No new test is needed beyond the existing build and the replay tests still passing unchanged.